When duplicate finding walks folders on disk, the folders are already read ahead on several threads. However, every file name is still case-folded and tried against the file list's masks on the walk thread, one name at a time. On large trees this serial step costs a lot, and the reading threads could do it instead. I want the read-ahead threads to also try each file against the masks of the walk's file list. The file list should then reuse that result whenever the masks match. Which files are taken, and in what order, must not change.

Today the file list does all the matching itself. Each time AddMatching runs, it splits Mask() on ";" into compiled masks, turning "*.*" into "*". Then, for every file entry, it folds the name with FoldCodePoints and uses find_if to find the first mask that takes it. It sorts the (mask, entry) pairs so files come out mask by mask, in listing order. The read-ahead threads in this file only call ReadFolder, so the folding for the whole tree happens on the one walk thread.

I want one compiled form of the mask list that both sides share. So the splitting and the "*.*" rule move here, into a small class that compiles once and answers with the index of the first mask that takes a name, or kNone. Its FirstTaking is const and is called from many threads. For that reason the fold buffer is thread_local rather than a member. TBWListingAhead gets an optional mask list. It sets it in the constructor before it registers itself, and probably before its threads start. A new Read wraps ReadFolder and stamps each file entry with its mask index. Folders and other kinds keep kNone. It also records the mask list on the listing as maskedWith.

Both ListTaken and the fallback in Take for folders that were never queued go through Read. That way every listing handed out by an ahead with masks carries them. I keep the index per entry rather than dropping files that don't match. The file list still needs the folder entries, and it sorts by mask index and then by position, so the index is exactly what it uses.

The file list must not trust the stamps blindly. A listing may come from ListFolder with no ahead, or from an ahead given other masks or none. So AddMatching compares listing.maskedWith with its own Mask(), and compiles and matches itself only when they differ. There is one edge case: an empty Mask() equals an unmasked listing's empty maskedWith. That is fine, because an empty list yields no masks, so kNone everywhere is the same answer. Likewise ";;" gives no patterns, because the token loop stops at the first empty one.

The other changes are the header, AddMatching taking the whole listing, and the dupe engine passing the file list's mask to the ahead. A test should pin down several things. FirstTaking returns positions, folds case (One.OGG is taken by the second mask), and lets "*.*" take a name with no extension. "*.mp3" rejects the .OGG file, and ";;" yields kNone. Every listing read through a masked ahead, including a subfolder, should carry maskedWith, and each entry's mask should equal a fresh FirstTaking for files and kNone otherwise.